Several controls in the simulator dialog puzzle new players. The "除" column of the chosen-skills list shows only a one-character caption. The custom-equipment edit button is disabled with no hint of what enables it, and the extra-skills button is unexplained. Each of these should explain itself with a tooltip where the pointer rests.

The report list header in this file lets me set a column's caption, width and alignment, but nothing else a player could read. The model's headerData answers only the display and alignment roles, so the "除" header of the chosen skills cannot explain that a ticked skill means "search only for sets where it does not activate." Widget tooltips cover the buttons, but a header section is not a widget. It needs its own hook on CReportList, and that hook should take UTF-8 like InsertColumn. I'll store the tip on the model's Column and return it for Qt::ToolTipRole only when it is non-empty. I'll emit headerDataChanged so the header view picks up the change. An out-of-range column is ignored.

In the dialog, the two tooltips now set in InitRankKeyControl move into one place, alongside the new ones for the edit and extra-skills buttons. A disabled button still shows its tooltip, and that is when the player needs it. A test should send a QHelpEvent to the header viewport over section 0 and check the tooltip text. It should also check that the disabled edit button mentions "固定装備有効".